When a session's end time lies before its start, the saved line should always show a minus sign on its hours. Today a very short reversed session rounds to zero and is written as plain "0.00". Anyone reading the file then cannot tell that the session cancels time.

Right now zovSession::to_file_string writes the task, then zov_detail::fixed(hours(), 2), then the start and end as readable datetime strings. A reversed session, where m_tend is before m_tbeg, probably has negative hours(). When its size is small enough to round to zero at two decimals, the fixed output probably carries no minus sign. The line then looks like an ordinary empty session. I don't want to change fixed itself, because other callers may rely on its rounding and on how it renders zero. Instead I format the hours text first. If m_tend < m_tbeg and the text does not already start with '-', I prepend one. The check on the first character avoids writing a doubled sign when fixed already gives one.

The early return for not-a-date-time endpoints stays as it is, and so does the equal-endpoint case. I should check that the code reading these lines back accepts "-0.00". A test should cover a reversed session of a few seconds and expect "-0.00". It should also cover a larger reversed session and check that it carries only one minus sign.